The "界面语言 / Language" drop-down sits in the middle of the menu bar, between Help and About. That pushes About and Search all out of the places users know them by. The language menu should move to the end of the menu bar, after Search all, so the familiar items keep their positions.

Today buildLayout calls AddLanguageMenu with m_aboutAction, and the helper uses bar->insertMenu(before, menu). That places the language drop-down ahead of About, so the bar reads: open folder, help, language, about, search all. The fix is to drop the "before" parameter and use bar->addMenu, which appends the menu after every action already on the bar. I prefer that to passing m_searchAllAction or some other anchor. Nothing follows the language menu, and appending means a later item added to the bar does not need to know about it. The comment above the helper should also say why the menu goes last, not "beside the help". The object names, the tooltip and the settings behaviour stay as they are.

The tests hard-code the order, so each one needs updating. In TestMainWindow::initialState the texts move, search all becomes items[3] for the disabled check, and the only item with a menu becomes items[4]. The captions list in TestSearchAll and the Chinese and English rows in TestInterfaceTexts get the new order too. These checks should pin the exact sequence and confirm that only the last item carries a drop-down.